A read's time limit starts only when the read actually begins. Any wait in a queue, or for a free read connection, is never counted against it. Reads should be measured from the moment the call reaches the dispatcher, so a read that waited a long time still ends on time.

Right now Argumentos carries only the command name, the values and the bytes flag. Nothing records when the call arrived. Reads that run on their own pool probably start their clock at the point where they take a read connection, which means time spent queued is invisible to the read's limit. I want Argumentos to take an arrival time_point from steady_clock. It should default to now() so that existing constructions keep working, and it should be exposed through llegada(). The dispatcher can then pass the real arrival time, and the read path can hand it to ejecutar_consulta as `desde`. That function will then take a connection with a deadline of desde plus the read limit, instead of a fresh timeout. It is better to carry the time on the arguments object than to thread an extra parameter through every command signature.

One catch is the default argument. If a caller builds Argumentos late, the default captures that later moment, not the real arrival. So the dispatcher has to stamp the time at entry, and I still need to check where it does that. The test should hold more read calls than the read pool has threads and have each one answer its llegada(). The test context also needs its own read pool, which means Contexto gains one more member. The test then checks that each time reflects dispatch, not the moment the read started running.